When Apply sets a new flow start time, the flow graph should begin each device's line again from the new time origin, so the new curve does not join up with points from an earlier run. A second Apply keeps the start time, so the lines should carry on and not be cleared again.

Right now ButtonApplyFlowClick gives each device its own desired setpoint and, on the first Apply, a FlowStartTime. A later Apply keeps that start time. The graph, though, gets no sign that the time origin has moved. Old points stay on each device's line. The first point plotted after the new origin then joins onto them, and the line looks continuous when it is not. What I want is this: when the origin is reset, the view gets one flow point per device marked Clear. When the start time is kept, the view gets nothing new.

In the RunControl apply test I'll check three things. After the first Apply the view's FlowPoints holds two entries, one for COMX and one for COMY, and both have Clear set. After advancing the clock 30 seconds and applying again, the count is still two, and FlowStartTime is unchanged. The existing check that no messages appear stays as it is. The view interface probably needs a way to show a clearing point, and the test view must record it.